The block list keeps a full payload column even when every node's payload is 0, so that memory is wasted in the common case. The payload column should be stored only once a nonzero payload shows up, the same way attributes already are. Appends must still be all-or-nothing.

Today `payload_` is a plain `Vec<uint32_t>`. `appendGrowing` reserves it like the other plain columns and pushes every payload into it. The attrs column already shows the pattern I want: a `FillColumn` with a default of `kNone`. It is reserved through `reserveFor(n, attrs)` and filled with `pushUnchecked`. I'm turning payload into a `FillColumn` with a default of 0. In `appendGrowing` that means `payload_.reserveFor(n, payload)` followed by an unchecked push, keeping the rule that every column is reserved before any is pushed. I'd rather reuse this existing type than write a special-case column. The other option, a nullable payload vector managed by hand, would duplicate logic that `FillColumn` already has.

Other code has to follow. `hasRoom` no longer covers payload. A new `takes(payload, attrs)` is the fast-path check in `append`. `setPayload` goes through `set`. `payloadColumn()` can be null, so the validator has to read 0 in that case. `spare()` now only counts nodes with payload 0, which means the table-cell fit check must also call `takes` with the real payload. Tests should cover an all-zero tree validating with a null payload column. They should also cover the first nonzero payload materialising the column, including when that growth fails: the list must keep its old size and all columns must stay the same length.